Status is an optional error, so `if (status)` is true on failure while `if (expected)` is true on success. The same check reads opposite ways, which invites inverted conditions. Success or failure should be tested explicitly, in one consistent way for both types.

Today Status is an alias for std::optional<PlatformError>. A truthy Status means failure, and callers write `if (Status s = ...)` and then `s->description`. Expected has an explicit operator bool that means success, so the two read backwards from each other. I'll make Status a small class wrapping the optional, with ok() and error() and no bool conversion, and drop operator bool from Expected. Then every check has to say ok() out loud. A default Status is success, and PlatformError converts implicitly to it, so `return makeError(...)` still compiles. `return std::nullopt` becomes `return {}`.

Every use then has to be rewritten. That includes the if-with-initializer checks in the decoder, cache, analyzer and audio code, and tests that build a Status from std::nullopt or call reset(). In this test file, the rows table uses Status() for "no prepare failure". The compiler catches any missed site. The tests should keep pinning down that a default Status means a successful prepare.